The drawing view shows every frame at exactly one screen pixel per frame pixel, with no way to change that. A large animation cannot be seen whole in a small window, and a small one is too tiny to work on. Users need zoom in, zoom out, actual size and fit in window, available from the View menu with keyboard shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9). The current zoom percentage should appear at the right of the status bar. Drawing, scrubbing and the selection box must keep hitting the right frame pixels at any zoom.

Right now the main frame sets up its status bar with only the idle message. The View menu ends at Onion Skin. Nothing in the shell shows how large the frame is being drawn, because the view only draws at 1:1. The view side is getting a zoom factor, zoom steps and a rescaled display image. The main window has to expose those commands and report the zoom back to the user.

For the readout I add a QLabel as a permanent widget on the status bar. I use a permanent widget instead of showMessage because menu hints and the idle text already use the transient message area and would overwrite it. The view reports zoom through the IShellRelay interface, the same way it reports the frame number, so I add ShowZoom there. I give it an empty default body so a view without a main window, or other relay implementers, still compiles and does nothing. CMainFrame overrides it and formats the percent with 'g' and four significant digits, so 100 reads "100 %" and fractional steps stay short. At creation I call ShowZoom(100.0) because every animation starts at 1:1.

The four menu entries go after a separator under Onion Skin, with new command IDs and status hints in the same "tip\ntooltip" form as the other items. Zoom In takes both Ctrl++ and Ctrl+=, because on most layouts plus needs Shift. The menu description table elsewhere needs the matching rows and IDs so the two stay consistent. The view's handlers still need to be wired to these IDs, and something has to call ShowZoom whenever the zoom changes.

Tests should check that the status bar holds a child named "Zoom" that reads "100 %" at start and follows later zoom changes. They should also check that the View menu lists the four new actions with the expected shortcuts, in line with the menu table.